The member-price benchmark builds and caches its own database of goods, with its own fill routine, its own key and its own cache file, separate from the shop that the till's benchmarks already use. That duplicates setup code, keeps a second large database on disk, and means the price figures are measured on different data from the rest of the benchmarks. The benchmark should run on a fresh copy of that same shared shop, check and report against that shop's goods count, and leave the shared data untouched between runs.

Right now the price benchmark carries its own goods generator. fillGoods seeds an mt19937, inserts kGoods rows into WuPin inside one Transaction with made-up owners, prices, member prices and categories, and cachedGoods hands that to CachedDatabase under "prices-100k-goods-v1.mdb" with the key "vadrok". main then calls OpenWorkingCopy on the cached file so each run works on a throwaway copy. The RecomputeMemberPrice check and the closing printf both compare against kGoods.

The till's benchmarks already have a shop database of their own, which the shared bench header exposes through CopyOfShop, kShopKey and kShopGoods. Keeping a second generator here is duplicated upkeep: two fill routines to keep in step with the schema, two cache names to bump by hand, and two large files on disk. It also means the recompute figure describes different data from the other benchmarks. So I include the shared shop header and drop fillGoods, cachedGoods, kKey, kCacheName and kGoods, along with the <cmath> and <random> includes that only the generator needed.

The support header is losing WorkingCopy and OpenWorkingCopy, so I cannot keep calling them. I could have kept that helper and passed it the shop's path, but the shop's own entry point already copies into a folder I give it, so I only need somewhere to hold the temporary folder and the open connection. A small local Shop struct with a QTemporaryDir and a Db does that. The member order matters: the directory is declared first, so it is destroyed last and the Db closes before its folder goes away. main makes one with make_unique, opens the db on CopyOfShop(dir.path(), "TSYData.mdb") with kShopKey and false, and points the global shop at it as before. The benchmark body keeps using shop->db unchanged. QTemporaryDir now has to be included here because the support header no longer brings it in. The header comment changes too, since the database is no longer built once and kept in build-bench/bench-data/ by this file.

The correctness check is the edge case to watch. RecomputeMemberPrice(shop->db, 2, typed) must return kShopGoods, or the run is skipped with "not every goods item was recomputed". That only holds if every goods row in the shared shop is one the recompute touches; the old generator made that true by construction, so whether the shop's goods all qualify for level 2 still needs a look. The printed summary line also switches to kShopGoods, so it reports whatever size the shared shop has rather than a fixed figure from this file. I also need to check what CopyOfShop does when the copy fails, since the old helper threw a runtime_error in that case; I should not assume it behaves the same.

The printFigure calls keep their positional arguments; the support header gives printFigure a new defaulted "against" parameter, so these two calls still read "the raw floor" without edits. The timing targets and the SQL being compared stay as they are.

There is no unit test to write here, but the run itself is the check: the benchmark must start without building anything of its own, open the copied shop with the shop's key, pass the recompute-count check for every iteration, and leave the shared shop file as it was, since all writes land on the copy in the temporary folder.